A wrapper that runs the updater for a user, or logs what it does, learns little while a job runs. It gets a bare percentage and a final result, but not which step is under way (connecting, checking status, erasing, writing, finalising, launching), how many bytes the flash moves, or what the device and link say along the way. The bootloader updater job should report the step it enters, announce the size of the firmware image before flashing starts, and pass every device message to the event stream. That way a front end can show real progress and keep a complete log.

Today the updater job sets m_stage at each turn but tells the report nothing about it. The session's message signal is used for one case only: an ERR_NOTIFY during Stage::Flashing, which goes to m_report.note as a text line like "Erasing", "Flashing" or "Finalizing". Every other message is dropped. The progress signal forwards a percentage with no total behind it, so the report has no way to turn that percentage into bytes or a rate.

The report is gaining a stage(name, line) call, a notice(text) for the event stream only, and setTotal(bytes). The job needs to call these at the points where it already changes m_stage. So connectAdapter reports "connecting". In connected, the branches report "describing", "checking" and "launching", matching the command. flashEnded reports "launching" again when m_options.launch is set. Before m_session.flash in startFlash, setTotal gets check.header.imageSize, so the report's meter starts from the image size and its clock starts at that moment.

For the messages I invert the test. Anything that is not an ERR_NOTIFY during flashing goes to notice and the handler returns. Inside flashing, I map the three known words through a small static QHash to stable event names: "erasing", "writing", "finalising". I pass the original word as the user line, so text mode still prints what it printed before, because stage forwards the line to note when events are off. Any unknown notify text still falls back to note. I map in the job rather than reusing the device's words as event names. That keeps the event vocabulary ours, and it lines up with the manager job, which gets the same treatment.

In events mode, stage only emits when the name changes. Only flashEnded reports "launching" in a flash-then-launch run, since connected reports "checking" for a flash, so the two "launching" calls never meet in one run. A test should feed a fake session messages and check three things. First, the three words become stage events in order, while text mode prints the same lines as before. Second, a non-notify message or one outside flashing yields a notice and no note. Third, the first progress event after startFlash carries the image size as its total.